The stat-buffer declarations in this file's filesystem helpers are spelled `struct stat st{};`, with no space before the braces. That does not match the formatting the project's formatter produces for these declarations, so formatting checks flag the file and unrelated edits pick up noise. The file should conform to the formatter's output without any change in behaviour.

Several helpers zero-initialise a local `struct stat` with empty braces before calling stat, lstat or fstat. These are read_file_if_exists, py_exists, is_dir, is_regular_file and remove_tree. Each writes `struct stat st{};`. The formatter probably treats an elaborated `struct` type name followed by a brace initializer as something like a struct body, so it wants a space before the braces. Writing `struct stat st {};` matches what it emits. The token sequence is identical and only whitespace changes, so value-initialisation, the error paths (ENOENT/ENOTDIR returning nullopt, EISDIR for directories) and the NUL-byte checks all stay as they are.

I could instead drop the `struct` keyword or use `= {}`, but either one edits code rather than just reformatting it, and the formatter might still complain. The least invasive fix is to accept the formatter's spelling everywhere `struct stat st{}` appears in this file. Other files with the same pattern probably need the same treatment, which is worth a look. No behavioural test applies. The signal that matters is that the format check passes and the existing filesystem tests still succeed.